The source is not consistently formatted. In this DBF-reading file, and in the benchmarks and tests around it, trailing comments sometimes sit three spaces after the code and sometimes one. System and third-party includes run straight on after the Qt ones. Long chained `.arg()` calls and ternaries wrap however their author happened to wrap them. We want the whole tree brought to one mechanical style that a formatter can check and enforce, with no change in behaviour. That way, later reviews show only real edits and not whitespace noise.

Right now the DBF reader reads fine, but its layout is ad hoc. The include block sets `<QDate>` and `<QtEndian>` directly against `<cstring>` and `<shapefil.h>`, with no blank line between the Qt group and the rest. Trailing comments such as the one on `return nullptr` in `memOpen`, the deletion-mark note on `int widths = 1`, and the buffer-copy note in `fieldValue` are padded with three spaces. The `available` computation in `memRead` breaks its ternary at the `?` and hangs the continuation under the condition. The failure messages in `checkHeader` and in the `bad` lambda chain several `.arg()` calls on one line. None of this is wrong. It simply doesn't match what a formatter would produce.

I intend to let the project's formatter decide everything rather than hand-tune each spot. Only the mechanical rules are stable, and hand choices drift again with the next edit. Under those rules, trailing comments take a single space, and system includes form their own block after the Qt ones, separated by a blank line. A ternary that overflows moves whole onto the next line after the `=`. A chain of `.arg()` calls that no longer fits gets one call per line. The other files follow the same pass. In them, includes are sorted alphabetically within their group, short function bodies collapse onto one line, and long expressions re-wrap at the column limit. I'm keeping these edits purely about whitespace and line breaks. No token changes, so `memOpen`, `memRead`, `checkHeader` and `fieldValue` behave exactly as they do now.

The edge cases worth checking are the places where reordering could matter in principle. Include order is one, though in this file only a blank line goes in and nothing is reordered. Elsewhere, moving the `bench/` headers ahead of the `platform/` ones probably doesn't matter as long as each header is self-contained, but that still needs a look. Re-wrapped string literals are the other. The adjacent-literal concatenations in the tests must remain adjacent literals and not change their content. The Chinese text in the `fail` messages must pass through byte-for-byte.

Whatever formatter configuration produced these rules also has to be committed alongside the reformat, so the style can be reproduced. For testing, the existing DBF and report suites should pass unchanged, since output strings and logic are identical. A formatting check over the tree should then report nothing to fix, and that check is what keeps this consistency from slipping again.